The album model decides on its own which file endings count as photos, so tests and tools cannot state which image formats an album should list. The album, the scan-command test and the other callers should get their list of photo file endings from the caller, taken from one shared description of the image formats. Formats would then be defined in one place rather than fixed inside the model.

Right now this scan-command test builds its AlbumModel from AppPaths::ForProgramDir(dir.path()) and nothing else, so the model has to work out by itself which endings make a file a photo. I want AlbumModel to take that set as a second constructor argument. The usual set comes from AlbumExtensions(), which is declared in imaging/ImageFormats.h, so the test includes that header and passes AlbumExtensions() next to the paths. I could add a default argument instead and leave the callers alone, but making every caller name the set keeps the choice out in the open.

Every other place that builds an AlbumModel needs the same edit: the engine fixture, the output tests, all three benchmarks, and the lifecycle test, where PhotoList now takes the extensions as well. Apart from that, this test should keep checking what it checks now, that the scan is shown and is still there for save as.